Converting Windows-1252 text to Unicode checks every byte, one at a time, for the 0x80–0x9F range before falling back to the slow table path. On long, mostly plain texts that scan costs more than it should. It should be faster, with output unchanged for every byte in every position.

Today toUnicode converts the bytes with Qt's Latin-1 conversion, which is fast. It then runs std::none_of with a per-byte lambda to decide whether any byte falls in 0x80–0x9F and needs the table. For most texts nothing does, so that byte-by-byte scan is the remaining per-byte cost. I want to test eight bytes per step instead. Each byte is masked to its top three bits and compared against 100 by XOR, and then the classic zero-byte trick finds any lane that came out zero. The unaligned 64-bit load uses qFromUnaligned. I pull the lambda out into a named isHighControl so the leftover tail, shorter than eight bytes, still goes through std::any_of. The per-byte table path after the check stays as it is.

The risk is in the bit trick and the tail handling. A false negative would leave 0x80–0x9F as Latin-1 controls, and a false positive would only cost time. So a test should try every byte value, alone, at each of 17 positions. That covers both word lanes and the tail. The byte sits among 0x7F neighbours, which lie just below the range, and the test checks that the result matches that byte converted on its own.